Carrying a year over into an office is too slow next to a plain copy of the tables. The target is the carry-over taking at most three times the copy. Two costs stand out. A bulk append of raw records copies the whole buffer, sometimes twice, before it reaches the file, and bulk appends can be tens of megabytes. A table with several indexes is scanned once per index. Bulk appends should write the caller's bytes as given. Callers need a way to build several index files from one pass, giving the same files as building them one by one, with none left open on failure.

Today `AppendRecords` checks the length and then hands `AppendRaw` a fresh `std::string(records)`, because `AppendRaw` takes a `const std::string&`. Inside, `AppendRaw` copies that string again into `data` just to push the end-of-file mark on the end, then writes it in one `WriteAt`. For a bulk append of tens of megabytes that is two full copies of the buffer before any byte reaches the file. I'll make `AppendRaw` take a `std::string_view` and pass the caller's view straight through. The end mark then goes in a second `WriteAt` of one byte at `at + records.size()`. The order the comment insists on still holds: records and mark first, then the header count. An interrupted append between the two writes only leaves uncounted bytes at the tail, the same failure shape as before. A one-byte extra write costs far less than copying the buffer. I could have reserved space and appended in place, but that still means a copy. Other callers of `AppendRaw` that pass a `std::string` should convert implicitly. Still, I need to check that none of them relies on the string outliving anything.

Indexes are the other cost. `CreateIndex` takes the exclusive update lock, creates one `Index`, pushes it and calls `RebuildIndexes(t.indexes.size() - 1)`. That probably scans every record for just that one index. A caller creating three indexes pays three scans. I'll add `CreateIndexes` taking a vector of path, expression and unique flag. It remembers `from = t.indexes.size()` and creates every file under the same lock, stopping at the first error. Then it calls `RebuildIndexes(from)` once, so the pass feeds all new indexes together. `CreateIndex` becomes a one-element call to it, so there is a single code path. Rebuilding each index separately inside the new function would keep the repeated scans, which is the thing I'm trying to remove.

On failure, whether from a bad expression in `Index::Create` or from the rebuild, `t.indexes.resize(from)` drops everything this call opened, replacing the old `pop_back`. Index files already created on disk are not removed here, which matches what the single version did. The order rule has to stay equivalent. Before, the first index set order 1 when `order == 0 && indexes.size() == 1`. Now it is `order == 0 && from == 0 && !files.empty()`, which is the same condition for one file and right for many. An empty vector still calls `RebuildIndexes(from)` with nothing new. I should check that this is a harmless no-op and not a full scan.

The carry-over side changes with this. Its `CopyRecords` now appends each slice as it is read, with buffers reused between slices, instead of gathering the whole table into one string. The table builder can then create its indexes in one call. The benchmark note should say the carry-over forces its tables to disk while the copy does not.

The test should build the same indexes both ways on a table large enough for several pages. The table should have repeated keys, a unique index and a deleted record, and the resulting files should be compared byte for byte. It should also check that `IndexCount` is 3 and `Order` is 1. A list with an unevaluable expression should fail and leave no index open. On the carry-over side, a test should compare the carried family records byte for byte with last year's records put through the field rules.